The first-name box on the main window is meant to take letters only, shown in capitals, with a "Please Enter Only Alphabet" message for anything else. On X11, though, dead keys, Compose sequences and input methods can still put text straight into the box: an accented "é", "æ", a stray "´" or a digit gets through with no message. The email fields on the second nag screen have the same gap in their own key rules. Composed text should meet the same rule as a typed key, character by character, and a refused character should stop the rest.

Today frmMain turns off Qt::WA_InputMethodEnabled on txtFirstName and relies on its own eventFilter, which only looks at QEvent::KeyPress. That filter works out keyAscii, calls txtFirstName_KeyPress, which returns false after showing the message when filterNameKey refuses, and otherwise lets the box type the key or inserts the upper-cased character itself. The trouble is that turning the attribute off does not stop everything. On X11, dead keys and Compose sequences still reach the box as a QInputMethodEvent carrying a commit string, and the filter ignores that event type, so "é" or "æ" lands in the box unchecked. frmNagScreen2's filter for txtEmail and txtFriendEmail has the same KeyPress-only shape.

I could add an InputMethod branch to each form's eventFilter, but that would copy the same subtle logic into two places that already duplicate the Alt-chord handling. I will move it into one small object, KeyPressFilter, that takes the box and a handler taking int& keyAscii, installs itself on the box and handles both event types. Each form then only supplies its existing KeyPress routine. That means txtFirstName_KeyPress no longer returns bool. The filter reads a refusal as keyAscii set to 0, the way the nag screen's handlers already signal it. The frmMain eventFilter and the QKeyEvent include go, and so does the nag screen's eventFilter. Both forms' Form::eventFilter fallthroughs need a look to be sure nothing else depended on them.

For a commit, I walk the string as UCS-4 so characters outside the BMP stay whole, and pass each code to the handler. The first refusal ends the walk, so "bé c" gives "B" and a single message. Control codes the handler hands back are not inserted. An empty commit string, meaning preedit only, passes through untouched. So does a commit the handler leaves unchanged, which keeps ordinary behaviour. Otherwise I build a new QInputMethodEvent with the same preedit, attributes and replacement range but the filtered commit. I send it to the box with a flag set, so my own filter does not process it a second time. The key path keeps its current rules but builds characters with fromUcs4 rather than QChar, so it checks through a general "is a character" test rather than A–Z and space.

Tests should send QInputMethodEvent commits directly: a dead acute plus "e", a bare "´", "æ", a digit, and "bé c". Each should leave the expected text and exactly one message, next to the existing key cases such as Ctrl+Space and Shift+Insert, which must keep working. Separately, I will note beside nuFile that the name is the design's own. The menu-order test will check object names too, so that name is pinned down.